Every way of starting a link session with the radio (read, write, group write, radio info, and the RMG data read) repeats the same steps by hand: set the mode, reset the step, open the port, go back to idle if that fails, and, for reads and writes, ask the user and close the port again on Cancel. The write path also hides its confirmation inside the encoding step. These copies can drift apart. Each entry point should follow one uniform start-up sequence, with the same dialogs, the same order and the same cleanup as today.

Right now each entry point in ProgramProtocol spells out its own start. mnuReadFromRadio_Click sets CommMode to CommRead, resets ReadStep to StepNone and calls OpenCommPort, falling back to CommIdle if the port cannot be opened. It then asks ReadConfirm through AskDuringLink and, unless the answer is Ok, closes port_ and goes idle. TimerWrite_Timer and mnuMWriteToRadio_Click do the same with CommWrite and WriteStep, then call EncodeForWrite. That function asks WriteConfirm first and only then clears the image and encodes. mnuRadioInfo_Click and ReadRMGDataFromRadio repeat the open-or-idle step once more. That makes five copies of one idea, and EncodeForWrite does two unrelated jobs.

I want two small private helpers. The first sets the mode, resets the step that belongs to that mode, opens the port and goes idle on failure. The second asks a confirmation question and, on anything but Ok, closes the port and goes idle. EncodeForWrite then only clears and encodes. If a field does not fit, it closes the port, goes idle and names the field in the kCannotWrite prompt, as it does now. Each entry point becomes a short-circuit chain. For a write that means open, then confirm, then encode, then show progress, which keeps today's order exactly. The question goes out as a LangText so the helper can translate it with p_.T, which means the header needs texts/LangText.h.

I could instead fold the confirmation into the open helper behind a flag, since reads and writes both ask. But radio info and RMG read never ask. Keeping the two steps separate reads more plainly in the call chain than a boolean would. I also looked at leaving confirmation inside EncodeForWrite. Then the read path would still need its own copy, which is exactly the duplication I'm removing.

For resetting the step, the helper resets WriteStep for CommWrite and ReadStep for any other mode. That matches read and radio info as they are now. ReadRMGDataFromRadio never reset ReadStep before, so it will now start from StepNone too. I expect that to be harmless, or even correct, because a fresh session should not inherit a stale step, but I still need to check that nothing relies on ReadStep surviving into that call. A cancelled confirmation happens after the port is opened, so closing it there stays necessary. A failed open leaves nothing to close, only the return to idle.

In the same change I'm folding OnCommReplyOK's twin read/write switch into one path. It works through a reference to the active step, plus a small SendNextBlock dispatcher, and keeps the rule that a group write skips CheckRadioModel. It also keeps ending successfully only on StepEndOk. The link tests each define their own copies of the English prompts and kBlocks, so I'm moving those into the shared test header under a linktext namespace and pointing the tests at it.

The tests should pin down the behaviour that must not move. Cancel at the read or write confirmation leaves the port closed and CommMode at CommIdle, with nothing sent. A port that cannot be opened gives the "Cannot Open Communication Port." prompt and idle. A write whose value does not fit closes the port, stays idle and names the field before any frame goes out. The prompts appear in the same order as before, for both single and group writes. Radio info still sends the program command straight away, with no question asked.